There is a new listing browser, and it needs its user-facing Japanese texts: the found/total count, an export confirmation and a notice about shortened cells. The report dialog also needs a third choice that shows how many found listings it would print. Large numbers should show thousands separators so they are easy to read.

The message-text file holds the user-facing Japanese strings. Each fixed text is a string_view constant in the header, and each text built from values is a small function here. The listing browser and the report dialog's third choice now need four built texts. The first is the found/total count. The second is the print caption with the found number in full-width parentheses. The third confirms an export by giving the row count and the path. The fourth says how many items were cut to the 32767 characters a spreadsheet cell holds. Listing totals can run into thousands, and the header comment gives "全 1,001 件" as the example, so I want comma grouping rather than a bare std::to_string.

I put a Grouped helper in the anonymous namespace. It inserts a comma every three digits from the right. For a negative int it first negates through long long, so INT_MIN does not overflow, and then adds the sign back. Counts should never be negative, but this keeps the helper total. PrintFoundListingsCount builds on kPrintFoundListings, which keeps the plain and counted captions in step. Tests should pin down 0, 999, 1000, 1234567 and a negative value, plus the exact output of each of the four texts.